A core's dictionaries live in a process-wide table keyed by the core's address, guarded by a global mutex and outlasting the core. Each core should own its dictionaries directly, made with it and gone with it, so no shared table or attach step remains.

Right now `dictionaries(Core&)` locks a global mutex and looks up a map from `const Core*` to a shared `Dictionaries`, building one from `core.assets()` on a miss. `attach_dictionaries` overwrites the entry when a core is made, so that a new core at a reused address doesn't inherit a stale entry. Nothing erases an entry when its core ends, so ended cores leave objects behind. The core now appears to have a per-type service facility (`core.service<T>()`), and cores are built through `make_core`. That makes the side table unnecessary: `dictionaries` can just return `core.service<Dictionaries>()`.

For the service to construct one, `Dictionaries` needs a constructor that takes a `Core&` and delegates to the `Assets*` one. The `class Core;` forward declaration has to move above the class for that. The attach call must go wherever the core's construction used it; that probably needs a look in the composition code. A test should check two cores made in sequence at the same address get fresh dictionaries, and that lookups still work through the `wordFamily` path.